The text command record and the handler can now ease motion and colour fades, run per-letter effects (wave, shake, letters dropping or rising into place, rainbow, letter-by-letter fade-in), call back on text events, and parse inline markup. The script builder exposes none of this. A script author has to fill those command fields by hand, and cannot add a marked-up text through the builder at all. I want chainable builder steps for all of it, plus a way to keep every axis where the previous command left it. Scripts should reach the new features as easily as the old ones.

Today the builder holds one pending command record. Each step writes a field or two into it and returns the builder, so steps chain: the colour style, the initial capital via cap(), the colour fades, and the private motion() helper behind the movement steps. take_queue() and add() flush the pending command into the queue. add() then hands the queue to the global text handler with the text and clears it. The record has grown new fields: motion_ease, fade_ease, an effects block, and callback, callback_data and callback_events. The handler has also gained add_marked_text. The builder reaches none of these, so a script can only set them by editing the record directly.

The gap is in the builder, not the engine. The record's comment says all-zero new fields run the command exactly as before. So I only need steps that write those fields, and nothing existing changes meaning. For easing I give three steps. ease() sets both curves because that is the common case. ease_motion() and ease_fade() set one curve each, since the record keeps them apart.

For the per-letter effects, each step writes its parameters and ORs its bit into effects.apply, so several effects can be stacked on one command. letters() sets the first letter and the count, where a count of 0 runs to the end. Dropping in and rising in are the same effect with a signed offset. Rather than duplicate the body, I route both through a private arrive(). drop_in passes the absolute value of the offset and rise_in passes the negation of that absolute value, so a caller's sign cannot flip the direction. tagged_only() clears apply but leaves the parameters in place, so only markup tags use them. no_effects() zeroes the whole block with memset. That needs string.h, and I cast to void* because the block is a class type. One subtlety: arrive() and fade_letters() both write effects.stagger, so whichever runs last wins. Callers should know this.

callback() stores the function, its data and an event mask that defaults to ZAN_EVENT_ALL. A null function calls nothing. keep_position() sets position_mode to ZAN_POSITION_KEEP on all three axes. The comment notes that box() sets these modes and that they carry into later commands. Probably flush() queues a copy and keeps the pending record, so without this step a later command would inherit the box placement.

Markup needs its own entry point. add_marked() mirrors add(): it flushes, makes a queue if none was started, calls text_handler.add_marked_text, and clears the queue pointer. That function parses the markup and initialises the node from the shown text. The handler's update() now dispatches events after drawing and guards against re-entry from a callback. Both of those live outside this header, but I still need to check that the out-of-line definition sits beside add().

Tests should pin down the following. drop_in with a negative offset stores a positive arrive_offset, and rise_in with a positive offset stores a negative one. apply accumulates bits across wave, shake, rainbow and fade steps. tagged_only clears apply but keeps the parameters, while no_effects zeroes everything. ease sets both curves, while ease_motion and ease_fade each touch only their own. keep_position sets all three axes. callback defaults to every event kind. add_marked leaves the builder with no queue afterwards, just as add does.